Sending a large attachment through the SMTP client is slow. Every Base64 line of the file goes through the per-line body path one at a time, with its own string, its own checks and its own trace handling. The wanted outcome is that an attachment's encoded lines reach the wire in large blocks. The bytes on the wire must stay the same, and the end of the file and any read failures must still be detected correctly.

Today TBase64FileEncoder only offers NextLine. It hands out one 60-character line per call, and its status tells the caller whether more follows or this was the last line. The client pulls body lines one by one through NextBodyLine, so a big file costs one round trip per 45 input bytes. I want a bulk call that writes many whole lines, each with CR LF, straight into a caller's buffer. The wire length per line, kLineChars plus 2, needs a name of its own.

The hard part is the end of the file. The caller learns where the file ends only through NextLine's Last status, and the client closes the file and sums up the trace there. So the bulk call never emits a line unless at least one more byte of the file follows it. It returns 0 in four cases: when the next line is the last one, once the file is done, when room is smaller than one wire line, and after a read error, leaving NextLine to report that error. Tests should compare block output against single lines across file sizes and room sizes, including room of W-1 and W+1, and check that nothing is written past room. They should also pin down exactly how many lines come in bulk before the last one, for sizes 0, 45, 46, 90 and 91.